The headers under `common/`, `platform/` and `billing/` sit in flat or loosely named directories, so it is hard to tell which area a header belongs to. Regroup them into clearer topic directories, such as node database, posting, numbers, records, values and files, so related code is easier to find.

This file pulls in three headers from `billing/accounts` and six from `billing/money`. Its `common` and `platform` headers are all flat, for example `common/money.h`, `common/record_bytes.h` and `platform/record_file.h`. The accounts headers (history, adjustment notes, pending queue) are really about the node database. The money-input, prompt, node-posting and posting-file headers form a posting area of their own. `bank_posting.h` and `deposit_record.h` stay in `billing/money`. In `common`, I am splitting headers into `numbers/`, `records/` and `values/`. In `platform`, file routines go under `files/`. `box_drawing.h` and `typed_address.h` stay flat.

Since this only moves headers, I change each include path and keep the list alphabetically sorted. The moved `node_database` and `posting` entries therefore now sort after `billing/money`. Every other includer needs the same edits, including tests that use the renamed `state_testing.h` and `platform/terminal/script_console.h`. The build files probably list these headers too and still need a look. The check is that the whole tree, tests included, builds with no stale paths left.